The scan command can only print its results as the default table or as JSON via --json. Investigators want to feed scan results into spreadsheets and timeline tools, so scan should also be able to emit CSV and bodyfile output, chosen with a --format option that still accepts table and json.

Right now the usage text offers scan only the --json switch, and TCommandLine carries just a bool Json, so the parser can represent two output modes at most. CSV and bodyfile don't fit a bool, and adding a separate bool for each format would invite contradictory combinations. I'll add a Format string to TCommandLine, empty when --format isn't given, and document in the usage text that scan takes either --json or --format with table, json, csv or bodyfile. I'm keeping Json because list still uses it and because existing scripts pass --json to scan.

The argument parser, which lives elsewhere, probably needs to check how --format interacts with --json. It should reject unknown format names and give --format on commands other than scan a clear error. The scan code path then has to choose a writer from Format, with --json treated as json. Tests should pin down that each of the four names parses, that an unknown value fails, and that --json on its own still behaves the same. They should also check the CSV and bodyfile output shapes.